The db package carries its own private helpers for lowercasing and trimming whitespace. They are declared in its internal header and pulled in with using-declarations across several source files. They repeat work that belongs in the shared text utilities, and they give key normalization, index patterns, type-registry lookups and bool parsing a private, package-only idea of case folding and trimming. The db code should use the project's common ASCII text helpers everywhere instead, so that there is one implementation. Behaviour of key and pattern building should not change.

Right now `internal::Lower` copies its input and runs `std::tolower` over each byte through an unsigned char cast. `internal::TrimSpace` strips leading and trailing bytes for which `std::isspace` is true and returns a view. Both are declared in the db internal header. They are used by `NormalizeKey`, by `Open` for the sentinel master name, and by `FindKeyAsIndex`, `GetBoolValue`, `GetStructuredValue`, `GetStructuredValueBy`, `getKey`, `SetStructuredValue`, `TypeRegistry::addOne` and the redaction walk. These are key-building paths, so whatever replaces them must produce exactly the same strings. Otherwise stored records and index keys would stop matching.

The shared `core/text/ascii.h` already offers `ascii::ToLower` and `ascii::TrimSpace`, so I'll delete the db copies and call those directly. The alternative would be to keep the internal names as thin forwarders, but that leaves two spellings for one thing, so I'd rather drop the declarations and the `using internal::Lower` / `using internal::TrimSpace` lines. Each file that now calls `ascii::` needs the `core/text/ascii.h` include. `TrimQuotes` and `Indent` are db-specific and stay internal. I also need to confirm the ascii versions accept `std::string_view` and that `TrimSpace` returns a view. `Open` wraps the result in `std::string(...)` and calls `.empty()` on it, which works for either a view or a string. The `<cctype>` include might become unused here, and that is worth a check.

The edge case is semantic equivalence. `std::tolower`/`std::isspace` depend on the locale, while ASCII helpers probably fold only A–Z and trim a fixed whitespace set. Under the default C locale these should agree, but I need to confirm the ascii space set matches `isspace` (space, \t, \n, \v, \f, \r). Tests should pin down that `NormalizeKey` of a padded, mixed-case key is trimmed and lowercased, and that bytes at or above 0x80 pass through unchanged. They should also cover that a whitespace-only master name with sentinels still yields the missing-master error, and that registry lookups with mixed-case type names still resolve.